The account test files do not follow the project's formatting style. gtest is included after the project headers, and short single-statement ifs are split across lines. Bring these tests into line with the formatter's layout so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In the user-administration test, `<gtest/gtest.h>` sits at the bottom of the include block, after "AccountsFixture.h" and the project headers, with a blank line between. `RowOf` splits its `if (...) return row;` over two lines. The sibling account-form test has the same pattern, with `<algorithm>` and `<cctype>` trailing the project headers. The layout that fits seems to be system and library headers first, each group separated by a blank line, then one contiguous block of quoted project headers. It also keeps short ifs on one line and lets longer lines run to a wider column limit, so a wrapped `EXPECT_EQ` call collapses onto a single line.

I keep the change purely mechanical. Nothing about `RowOf`'s loop bound or its -1 fallback changes, and no test logic moves. The one thing to verify is that moving gtest ahead of "AccountsFixture.h" breaks nothing. If the fixture relied on being included first, that would need a separate look. Other test files in the directory probably need the same pass. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.